When the guide (or settings, or a confirmation) opens over a dashboard that has only just been shown, it is sometimes centred on the wrong spot. The toolkit has not yet learned where the window manager framed the dashboard. Such windows should centre on where the dashboard actually sits on screen.

Placement::frameFor takes the frame of the window being opened over from over->frameGeometry() whenever over is visible, and passes it to DashboardWindowSupport::centredFrame. When the dashboard has just been mapped, the toolkit's idea of its frame can still be stale, because the window manager's ConfigureNotify and frame extents have not arrived yet. The guide then centres on a guessed position. The X server already knows the real answer. So I am adding a frame(WId) query to the OwnWindows interface. The X11 version translates the client origin to the root, reads the geometry and _NET_FRAME_EXTENTS, and widens the client rect by those extents. It returns nothing if the window is not viewable or has no extents yet.

In frameFor I ask ownWindows() first. If it is gone, or it cannot answer, I fall back to frameGeometry(), so non-X platforms behave as they do today. Waiting for the toolkit to catch up would be the other option, but it is slower and less certain. FakeOwnWindows needs the new method; returning nullopt keeps those tests on the old path. The live placement test should pin two things: the guide is placed once, centred on the dashboard's settled centre, and the dashboard itself does not move after it appears.